The page fetcher that reads the next product page ahead on a worker thread still shares the one API object, with its tblProdutos table and its status back-off, with the main thread. Pages are also handed back as text while their rows sit in that shared table. I want the thread that fetches ahead to work with a client of its own, set up for the same run, so neither thread touches the other's state. When the fetcher stops, what it learned about the service's status back-off should carry back to the main API object, so later status probes still wait as they should.

Today Tger_API gets its token and page size from ImportRun::LoadConfig, which writes token_de_acesso and regPorTrafego field by field. load_dados_Produtos returns the page's answer as a string and leaves the rows in tblProdutos. PageFetcher runs against that same object: its taken_ and ahead_ pages are named after api.tblProdutos, take() hands back a reference and swaps the two, and stop() clears the stop token on api_ itself. Fetching ahead therefore shares one client, one table and one back-off state between two threads. That is the root of the problem.

Locking around every use of the API object would also serialise the threads, which defeats fetching ahead. So I give the worker its own client. client_for(request) builds a Tger_API with this one's service, paths, time limits and clock, its back-off starting where this one's stands, and the request's token and page size. use_request(request) applies a RunRequest to an existing object in place of LoadConfig's field writes. To get rows out of the shared table, take_products_page returns a PageAnswer that holds the rows taken out of tblProdutos. load_page takes the MemoryTable the adapter fills and returns a PageAnswer whose table is a closed one of the same name, the rows staying in the table it was given. ProductsPage can then be returned by value from take(), and the fetcher no longer needs its own tables.

The back-off is the subtle part. The worker's client may have backed off or recovered while it ran, so PageFetcher::stop() has to call follow_status_backoff(*client_) on the main API object even when no worker was ever started. When a worker runs, it should do so only after joining the worker and clearing the client's stop token. Tests should pin down four things: the back-off carries over after stop, the rows leave tblProdutos and the answer's table comes back closed, use_request sets the token and page size, and serial mode still fetches correctly. Callers of load_dados_Produtos and the places where the bearer text is built still need a look.